The report with ID 32826 ("fdexcel") has nothing registered for it. Neither the recipe registry nor the view table has an entry, so it cannot be produced or shown like the other reports, such as quotation or workorder. It should be available the same way the other reports are.

The recipe registry in this file maps report IDs and names to factory functions through the constexpr kRecipes table. Examples are 32803 "quotation", 32801 "sales" and 32804 "detail". Each factory takes a ReportHost and returns a unique_ptr<ReportRecipe>, and some, like makeDetail, build the recipe from host.costing(). The fdexcel report has its own recipe type under reports/fdexcel. It has no entry here, so a lookup of 32826 finds nothing. I'm adding a small factory that builds the recipe from the whole host, since that is the constructor it takes. Then I add {32826, "fdexcel", ...} at the end of the table. This follows the existing pattern and leaves the other entries as they are.

The view table in ReportViews needs a matching 32826 entry that creates CFDExcelView. Otherwise the recipe would exist with no view. The workbook writer also gains removeSheet, and setText now skips an empty string, leaving the cell as it was, which the new report probably relies on. A test should check that looking up 32826 and "fdexcel" gives an FDExcel recipe, and that no other ID or name in the table duplicates them.